The inspector decides on its own whether a file opens with the 20-byte identifier tag, separately from the library, and then checks the identifier's kind a second time when it looks for the directory pointer. These checks can drift apart. The inspector should accept and refuse exactly what the library does, still printing "File <name> does not start properly! It is not a .vsk file." and still reporting read failures as system errors.

Today `check_start` in the inspector reads one tag header with `vesk_read_tag_info`. It requires kind `VESK_FILE_ID`, type `VESKT_ID_STRUCT` and a size of `sizeof(veskId)`, and writes its own message. Then `dir_pointer` steps through the sequence and checks `e.kind != VESK_FILE_ID` again, with another message. I add the same check to the library's shared internal helpers, since the rule lives in several places. I will call the shared check from `check_start`. When `ferror(f)` is set I keep `err_set_sys_error(name)`, because the helper leaves the stream state and errno as the read left them. Otherwise I take the pending "File <name> does not start properly!" and append " It is not a .vsk file.". I copy it into a `std::string` first, because the new message replaces the pending error and should not be built from that same buffer.

In `dir_pointer` the kind test on the first step is now redundant, since `show_file` has already checked the header at offset 0. A failed step there can only mean cut-short data or a link outside the file, and the walker has already set the error, so I just return -2. Tests should cover three cases: a file starting with a different tag, which gives the combined message and no printed line; a stream read error, which gives the system error; and a valid header whose data is truncated, which makes `dir_pointer` return -2 with the walker's error.